When a room's backlog brings in a crowd of members with custom faces, every member whose face is missing is checked and requested separately. That means one look at the face folder per member and one hand-over of requests to the plaza per member. The user list should instead check and request all the faces that arrive while the backlog is taken in one go when the backlog ends. Members who arrive outside the backlog should still have their faces requested straight away.

Today RoomUserListView::requestMissingFace keeps one reusable tagCustomFaceData block in _faceBlock and calls ResourceManager::loadCustomFace for each arriving member with a face. Every call reads that member's cache file into the block only to learn that it is missing, and then queues a request. During RoomLayer::takeBacklog, which already brackets the chat view with setTakingBacklog, hundreds of members can arrive in one frame, and each one costs a file lookup and a separate request that wakes the connection. The chat view already solves this kind of problem by collecting while the backlog is taken, so I'll give the user list the same setTakingBacklog switch. While it is on, requestMissingFace only records a tagCustomFaceIndex of user id and version in _missingFaces. When it is off, the pairs are handed to a batch call, ResourceManager's requestMissingFaces, which is meant to look at the face folder once and hold the plaza's face queue so the requests go out together. With this, the 64 KB block is no longer needed, and the header switches to tagCustomFaceIndex and adds vector.

Outside the backlog, each miss still goes out at once, as a batch of one. The pending list must be cleared after it is handed over so nothing is requested twice, and an empty list must do nothing. RoomLayer has to switch the flag on before session.takeBacklog and off after it. Tests should pin down three things: faces collected during the backlog produce one batch call when it ends, arrivals outside the backlog are requested immediately, and a second end of backlog sends nothing again.